In the video dialog's file list, any mouse button release counts as a click and updates the remembered file. A right or middle click should never change which file is remembered; only a left click should, just as keyboard navigation already leaves it alone.

Right now CvideoDlg::eventFilter watches MouseButtonRelease on m_listView's viewport. For every such release it queues OnFileListClick with a zero-delay singleShot, because the view only updates its selection on that event. It never checks which button was released. So a right or middle click that moves the selection also updates the remembered index, even though only a primary click is meant to. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before scheduling OnFileListClick. That needs the QMouseEvent include. Filtering on MouseButtonPress instead would not work, since the selection is not settled until the release.

A test should go into the existing click-versus-keyboard test. After keyboard navigation it right-clicks and then middle-clicks row 0, processes events, and checks that SelectedIndex stays 1. The left-click case, including a click on empty space that clears the selection, should still behave as before.